The end-to-end whole-run tests never exercise regional curve standardization. I want a test that runs gp.rwl with its pith offset file, using ratio indices and a regional curve truncated at biological age 150. It should check the files the run produces, the dialogue order, the regional curve file, and that each series' curves and ratios agree with that curve and with the data. The existing comparisons also need to allow for how the writer records values that round to 0.999, which it writes as 1.000, so a correct value no longer trips the check.

Today the whole-run test, DefaultsThenRawAverageOnASecondDataSet, covers the default detrending on neth019 and a raw average on cana165. Nothing drives the RCS path, the pith offset file or the truncation review. check_chronology_files takes a base name like "neth019" and uses it for two things. It builds the output file names, and it checks the series identifier inside the index blocks against its first six characters. That identifier comes from the data file name. For gp.rwl the base is only "gp", so a six-character identifier would start with "gp.rwl" and fail the prefix check against "gp". I plan to pass the full data file name instead. The base is then the part before the first dot, and the identifier is compared against the first six characters of the file name itself. Both existing callers change to "neth019.rwl" and "cana165.rwl".

The second issue is the ring-width layout. The writer bumps a value that rounds to 999 thousandths up to 1000, because 999 would read back as an end marker. A value near 0.999 therefore reads back as 1.000, and ASSERT_NEAR fails even though the output is correct. A shared helper, written_near, accepts this one case. I'll switch the power-transform and residual comparisons to it and use it throughout the new test. I considered widening the tolerances, but that would hide real errors. This exception applies only where the reading is 1.0 and the expected value is within tolerance of 0.999.

For the new test I drive the session through stdin. The answers are: format, ratios, selection, option -2, stiffness, the pith offset prompt answered T, the offset file name, its single column and no header lines, and the mean, RBAR, stabilization and convergence answers. At the review I keep the same curve with F and truncate at 150 with T, then accept at the second review. After that come blank answers for the stabilization reviews, the final detrending, the other curve fit and the reuse prompt. I read gp.rwl and expect 58 series, and read the offsets as 58 integers. From these I compute minpith and nrc, the largest offset plus length.

The expected outputs are the exact file set for gp, which includes gp_RCScurves.txt and the summary files. The console must show the prompts in order, with "Different RCS detrending?" appearing exactly twice. The run log must show ratio indices, option -2 and convergence. I'll write a small reader for _RCScurves.txt. It checks the " Bio Year " header and counts passes from the "   RC     fRC " groups. Each line must be 8 + 16 × passes wide, and it keeps the curve values as the strings written with two decimals. Comparing strings avoids rounding noise when I check that the fit stays flat past the truncation age. From age minpith + truncation + 1 onward, every fRC must equal the value at index minpith + truncation − 1. I also check that the fit before that point is not all the same value, so an entirely flat curve cannot pass.

The edge cases are the age indexing and the rounding. The biological age of ring k is offset + k, counted from zero, and it indexes the regional curve rows. The rows must run continuously from 1 to nrc. The curve files hold three decimals while the RCS file holds two, so I use a 0.0056 tolerance. Ratio tolerance has to cover rounding in both the data and the curve as it carries through the division. That gives 0.0006 + 0.0005·(1+r)/c.

The test should pin down several things. The first-pass and last-pass series curves must equal the regional fit at each series' biological ages. The data file must reproduce gp.rwl. Ratios must be data over curve for both the standard and signal-free passes. The RBAR, chronology and summary checks must pass with the standard labels.